The editor has no undo. A slip like a deleted block, a wrong move or a bad line edit can only be repaired by hand or by reloading the file. Users want to take back the last command's change and make it again, using Ctrl+Z or Alt+Backspace and Ctrl+Y. Once undo brings the text back to how it was loaded, the file should no longer count as modified.

Today EditFile watches its LineStore through linesChanged. It only syncs count and sets modified, and the change description is thrown away. That description (kind, position, line count, target, removed texts) is exactly what is needed to reverse the change. So I want to keep a history object beside lines and feed it every change from linesChanged. The history has to ignore changes it makes itself while applying an undo or redo, and it has to be cleared in releaseLines along with lines. One command can make several store changes, so history groups them into steps. EditFile exposes commandDone, and dispatchCommand calls it after every handler, which closes the current step. After a command, undo takes back its whole change, not just one piece of it.

undo and redo return the affected line so the caller can put the bar there, or -1 when nothing happens. Clearing modified only when the history reports it is back at the loaded text means redo past that point correctly leaves the file modified. That assumes the mark really tracks the loaded state, which the save path probably needs a look at. Edge cases are a new edit after undoing, which drops the redo steps, and running out of memory, which drops the history rather than leaving it half applied. Tests should pin down grouping per command, modified clearing on a full undo, redo after undo, and redo being discarded by a fresh edit.